Decimal numbers in user-facing text, such as the microphone level shown as "x.x dBFS", are formatted with printf-style "%f". That output follows the process locale, so a comma-decimal locale can print "-12,3 dBFS". All such text should always use a '.' decimal point.

MicLevelText rounds the level to tenths and passes it through snprintf with "%.1f dBFS". "%f" takes its decimal separator from LC_NUMERIC, so the output depends on whatever locale the process has set. The same pattern appears in the CLI measurement output, the auto-EQ progress and comparison tables, and the sweep quality warnings. I want one shared helper, CFixed(value, decimals[, width]), in base/c_number.h, that always writes '.', and every call site should use it. Switching the process locale would touch global state. Fixing each site by hand would spread the workaround around.

Here I keep the rounding to tenths and just append " dBFS" to CFixed(..., 1). I still need to check what CFixed prints for negatives, -0.0 and a non-finite level, such as -inf from silence, compared with what snprintf printed before. A test should set a comma-decimal locale and assert that MicLevelText(-12.34) gives "-12.3 dBFS".